When a site answers busy, the adaptive window halves its size and caps it below the number that was in flight. The halving often lands well below what the site had just served. For example, doubling from 4 to 8 at a site that bears 6 falls back to 4, and the window then holds there as if 4 were its own finding. Later refusals from the same burst, with rougher counts, can push the cap lower still. Our count in flight may also be one short of the site's, so the cap can end up one too low for good.

The wanted behaviour after a refusal:
- The window climbs back to the cap, one step a round.
- Within a turn, only the first refusal sets the cap.
- Once the cap has held, the refused number is tried once. It is kept if served, and if refused again the window returns to the cap with no more tries.

Today `refused` recomputes the cap from every refusal. While the cap lasts it takes `std::min(m_cap, below)`, so a late answer from the same turn that says it went out with 4 in flight tightens the cap to 3, even though the turn was already halved. The function then sets `Phase::Holding` and resizes to half, capped. In `endRound` a hold just sits, and growth is clamped at `cap(nowMs)`. So the window never gets back above its halved size unless the hold ends and probing resumes. Even then, the step test `rate < wanted` compares against a rate measured before the fall, and it can easily turn the window back.

My plan has four parts. First, I compute `sameTurn` before touching the cap, and I let only a refusal that is not from an already-halved turn under a live cap change it. Second, after a fall I enter `Phase::Probing` with a `m_climbing` flag. While climbing, only queueing turns the window back, because those sizes were already served. I also clear `m_previous` so the first round is not judged against the pre-fall size. Third, for the one-short count, the limit in `endRound` allows `cap + 1` while holding under a live, unconfirmed cap. If that size gains without queueing, the cap becomes that size and `m_capFirm` is set. Fourth, a refusal in a new turn, under a live cap, unfirm, with `inFlight > m_cap`, is that probe being refused. It resizes to the cap and holds, without halving again. I considered simply adding one to `below`, but that would overshoot whenever our count is right. Trying once keeps the risk to a single request.

Edge cases need care in how `m_capFirm` is updated. A fresh cap, or an uncapped refusal, starts unfirm. A second new-turn refusal while capped makes the cap firm. Same-turn refusals under a cap leave it alone. Every place that ends in holding must clear `m_climbing`.

The header comment and members need updating. The pacing code probably also wants to skip the back-off when the fall-back already drops below the refused number; that still needs a look. Tests should pin down:
- Same-turn rougher counts no longer lower the cap.
- Climbing reaches exactly the cap from a halved size.
- A served refused number is kept.
- A refusal of the refused number holds at the cap with no further tries.